Deleting a peña that still has members, movements, collections, repartos or papers loses track of it. Its record is gone from apuestas.dat, so its statements and balance can no longer be worked out. A new peña with the same name and bets might also pick up its money. Deleted peñas should be kept apart, numbered in order of deletion, and remain consultable.

The migration list runs up to step 7. When a peña is deleted, its row in `penas` just loses its record number. Its socios, movimientos, cobros, repartos and papeles stay behind with no record to compute from. Since `emparejarPenas` matches by content, a recreated peña could claim that history. I'll add migration 8 creating `penas_borradas`, keyed by the peña id. It stores the raw record bytes, so balances are worked out exactly as before. It also stores a `numero` that is unique and at least 1, which gives the "B1", "B2" codes and is never reused. The name, the deletion date and the last draw date are stored too, so later draws don't count. The `borrada` column gets the same GLOB check as in migration 7. `ultimo_sorteo` is nullable for when no valid draw exists.

Beyond the migration, `leerPenas` must exclude deleted ids. The deletion operation must fill the table only when something is kept, then renumber the later records. The confirmation text grows to say what is kept. Tests should check the exclusion from matching, that numbers are never reused, and that a record of the wrong length is reported as damaged.